The test where idle gives up on a thread that never ends cleans up by killing the stuck thread right after releasing it. The stuck object can then go out of scope while its thread still calls into it. The test should wait for the thread to really finish before going on.

Right now the test sets stuck.released and then calls stuck.kill(false). The Stuck thread's loop sleeps in 2ms steps, so after release it still needs a moment to notice the flag and return. The base class probably goes on to call back into the object after thread() returns. If the test moves past this point and Stuck is destroyed while that tail still runs, the thread touches an object that is gone. Killing the thread does not clearly say when it has stopped using the object, so I don't rely on it.

Instead I give Stuck a second atomic flag, ended, set in a thread_finished override. That override is probably the last hook the base class calls from the thread. The test then polls ended in a 1ms sleep loop instead of calling kill. This pins down that the object outlives its thread. The checks on the notice count and the "line 2: idle: still playing after 100 ms…" text stay the same.